The screenshot tool can only capture the main window as it first opens, plus its menus. The window now lets the user pick a saved city coordinate system from beside the menus and convert the sample list through it. No screenshot shows that state, so the documentation image for that feature cannot be produced the same way as the others. I want an optional mode that shows the window with a saved system chosen and the list converted.

Today main takes one or two file names: OUTPUT.png, and optionally MENUS.png for the side-by-side menus. It points XDG_CONFIG_HOME at a temporary directory, so every run starts from empty settings and nothing saved. It then builds MainWindow, shows it, processes events and grabs it. None of that ever touches the new system choice in the menu bar's corner.

I'll add a leading "--system" argument, accepted only when argc is exactly three, that is with OUTPUT.png alone after it. I strip it by decrementing argc and advancing argv, so the existing count check and the OUTPUT path handling keep working unchanged. One flaw: the shifted argv[0] becomes "--system" and not the program name. Only the usage message prints it, though, and that message is unreachable once the mode has matched. The usage text itself still doesn't mention the flag, which needs a look.

The saved system has to exist before MainWindow is built, because the combo probably lists saved systems when it is constructed. Since the config directory is temporary, I call SaveSystem after the QApplication exists and before the form, with the name 城建坐标 and a definition parsed by ParseSystemSpelling. Afterwards I look up the combo by its object name "systemCombo", select the entry by its text, and click Command1 so the sample list is converted. Clicking the real button, not calling internals, exercises the same path a user would take. A test should check that the combo finds the entry (findText not returning -1) and that the grab shows converted output rather than the start text.